When the station starts in a Chinese locale but its settings say English=True and EfuseOnly=1, start-up loads the efuse-only scatter file after the ports were assigned, and translates the window to English at that point. The port labels then probably stop showing their ports. A plugged port should still appear on its slot's label after such a start, with unused slots showing N/A, so operators can see which station slot is which port.

The existing window-texts test covers only a second translation of an already running window: the labels keep their ports, and the status slot keeps "Pass". The efuse-only start-up is a different path. The scatter file is loaded once the ports are known, and the window is switched to English as part of that load, so the translation probably writes the template captions back over the port labels. The code path that does this still needs a look. To reproduce the problem, a test needs a plugged USB serial device and an EfuseOnly folder holding ScatterFile_efuse.ini before CPOS_VKRDlg is built. Today UiStation takes only the locale, the window flag and the settings text, so I am giving it an optional prepare callback. It receives the fake sysroot and runs in the working folder after the language is set and before the dialog is made. It defaults to empty, so existing callers behave as before.

The test asserts several things. The station comes up, and m_strScaFile points at EfuseOnly/ScatterFile_efuse.ini, which proves the efuse-only load ran. IDC_STATIC_SCAFILE reads "Scatter-loading File:", which proves the English translation happened. Then it compares all the slot labels as a list: "COM3" for the plugged device (the name the sim probably gives location 1-4), then "N/A" for the other seven. Comparing the whole list also catches a stale caption on an unused slot.